Whether a filesystem's looks need to bypass the kernel's cache is decided only inside a per-device cached check that reads the mount table, so the rule by type name cannot be tested directly. The classification by mount type should be checkable on its own, with the same results.

Today CachedLooksMayBeStale looks up the device in a small static cache. On a miss it calls MountTypeOf and compares the returned string in place. Empty, "fuse", any "fuse." prefix, "nfs", "nfs4", "cifs", "smb3" and "9p" count as possibly stale. "fuseblk" does not, since exFAT and NTFS change only through this kernel. Because the rule is tangled with the mount-table lookup and the cache, a test can only reach it through a real device. I want the rule split out as a pure function of the type string, declared in the header beside CachedLooksMayBeStale, and then call it from there. The cache and the lookup stay as they are.

Taking a std::string_view lets the std::string from MountTypeOf pass straight in. Where I move the prefix test I can use starts_with in place of compare(0, 5, ...), and the header needs <string_view>. A test should check each row directly. ext4, tmpfs and fuseblk are not stale. fuse.mergerfs, fuse.sshfs, fuse.rclone, nfs4 and cifs are stale, and so is the empty string, the type that is not found.